The console frontend hides information that the graphical one shows. When an action fails, the main window printout never says why. The Default Config dialog printout does not show the line describing what is currently stored. It also offers no Cancel button, so there is no visible way to leave without saving. The console printouts should match the real windows, so users and tests see the same state.

Today ConsoleMainView::Render prints only the caption and the window size, then goes straight to the update panel and the other controls. It ignores any activity text the presenter sets. The presenter now keeps the last failure until the next action and sets the activity to "Ready" or to that failure once idle, so the console should show it. I store the text in status_ and print a "Status:" line only when it is non-empty and not "Ready". This keeps the idle printout unchanged and avoids noise in every snapshot.

ConsoleDialogView::Render likewise needs the stored-settings line that the wx dialog now shows at the top. I print it only when it is non-empty, so dialogs without it look the same as before. The button row gains [Cancel] next to Save, matching the new wx button. The console command list needs a "cancel" row that calls OnClose, the same as "close". Tests that compare exact render text should cover the status line appearing after a failure, its absence at Ready, and the new button row.